The test of the application's document events only counts windows and checks that they are visible. When a settings document is opened, nothing checks that its contents reach a window, and the file it opens does not even exist. When the app starts without a document, nothing checks that a new window gets the app's known locations. A regression could leave windows blank or fill the wrong one, and the test would still pass. The test should prove that each event lands in the right window with the right contents, and that the other window is left alone.

Right now `documentEvents` builds a deferred `QuorvexWindow` and sets its `Location` text to the row's label. It then fires either `Event_NewDocument` or `Event_OpenDocument`, the second with a path under "/nonexistent". After that it checks two things: the window count is one or two depending on `reused`, and the default window is still there and visible. A missing file can only exercise the open path's window handling. It can never show that settings read from disk reach the controls, so the test is blind to the main point of opening a document.

To fix that I want a real document. I will write it into a `QTemporaryDir` with `CalendarSettings::Encode`, so the bytes match what the reading side expects without copying a fixture format into this test. I fill a `CalendarSettings` with a location, months, years, an output path inside the temporary folder and an output format, and write it out before the loop. A hand-made byte fixture would also work, but it would tie this test to the file layout, and the settings-file tests already cover that layout. Here I only care about where the contents go.

For the checks I first have to pick the target window: the default window when it is reused, otherwise the other window in the list. After an open, the target should show the encoded values. The months look zero-based, so 5 should read "June" and 7 "August". Format 3 should read "RSS", `OutputPath` should equal the path I wrote, and `theFile` should hold the document's path. Its `LocationList` should stay empty, because opening a document does not fill the list. After a new-document event, a reused window keeps its label and an empty list. A freshly made window shows "No Location Specified" and gets the app's locations. To catch misuse of the count, I set `locations` to three entries but `nlocations` to 2. The list should then have exactly two items, with "Beta Point" second and "unused" left out.

There is also an edge case for the window that must not change. When the default window is not reused, it should keep its label, keep "No Output Path Specified" as its output path, and have an empty `theFile`. This catches an open that writes into the wrong window while the count still looks right. `cleanup()` still runs at the end of each pass, so every event starts from a fresh default window.

The test needs a few more includes: `QComboBox` and `QPushButton` for the controls, `QTemporaryDir`, and the `CalendarSettings` header. I also add a short comment above the test saying what each event should do. Taken together, the test should pin down which window receives each event, that an open carries every setting and the file name into it, that only the first `nlocations` locations are used, and that the other window stays as it was.